Today, when a song would be too large to load, the load-budget check throws an exception, while the rest of loading is moving to returned Status values. A caller that wants to refuse an oversized stream cleanly has to catch a special exception type rather than inspect a result. The check should report the refusal as an ordinary error result instead: an InvalidData error that still reads "the stream is too large to load: ..." and names what goes over the budget, by how much, and the first track and Module where that happens.

At present checkLoadBudget first compares the song's own pattern and automation bytes against the memory budget. It then calls walk, which goes through every track's Modules in loading order and adds each one's needs to a running LoadEstimate. After each Module the visitor checks memory, PadWavetable builds and Sampler pre-render evaluations, and it throws LoadBudgetError on the first figure that goes over. LoadBudgetError is a StatusError that wraps Status::invalid with the "the stream is too large to load: " prefix. Throwing from inside a std::function is the only way the visitor can stop the walk early, and that is the real reason the check depends on exceptions.

My plan is to have checkLoadBudget return a Status, remove LoadBudgetError from the header, and let the visitor stop the walk itself. walk's callback becomes std::function<bool(int, size_t, uint32_t)>. Returning false makes walk return at once, so nothing after the offending Module is counted. The visitor stores the first refusal in a local Status and returns refusal.ok(), and checkLoadBudget returns that Status when the walk ends. One small lambda, refused, keeps the shared prefix and Status::invalid in one place, so the message text stays as it is today. The pre-walk memory check now returns early. I considered keeping a throw inside the visitor and catching it inside checkLoadBudget, but that keeps the exception machinery it is meant to remove. Collecting every overrun would change what the message means, so it is not an option either.

The order of the three checks matters. Before, they were separate ifs, but each one threw, so only the first overrun was ever reported, memory first. I will chain them with else-if so the same priority holds. Because the visitor returns false as soon as refusal is set, a later Module can never overwrite an earlier refusal. estimateLoad also calls walk, probably with a null or always-continuing visitor; walk still checks that visit is set, but any lambda estimateLoad passes must now return true, so I need to look at that call.

Every caller of checkLoadBudget, probably SongChange::prepare and the programs' load step among them, has to start checking the returned Status instead of relying on a throw. Any catch of LoadBudgetError has to go. The header can drop its include of string.

Tests should pin three things. First, an oversized song gives an InvalidData status whose text starts with "the stream is too large to load: " and names the first track and Module that crosses the budget. Second, memory wins when several figures go over at the same Module. Third, the walk stops at that Module, so the reported total is the one at the crossing point. A song within budget should return an ok Status.